Fetching to standard output buffers the whole body in memory and writes it only after the transfer finishes. A large download can exhaust memory, nothing reaches a pipe until the end, and a cut connection leaves no output at all. The body should stream to stdout as it arrives.

Today, when no OutputFileName is set, the transfer job collects the body into a TMemoryStream and hands it to OnDone. The CLI then copies it to stdout with WriteToStdout. So memory grows with the body, and the bytes received before a connection loss are thrown away. I want a TStream that passes each write straight to a callback and keeps nothing. TSinkStream wraps a std::function<bool(const char*, size_t)>. Write forwards the data and counts the bytes. Size and Position report that count, Read returns 0, and Seek succeeds only at the current size. A false return from the sink fails the write, so the transfer fails the same way as a failed file write. Fitting this in as a stream means the job's buffering and its byte counting stay as they are. The alternative is a special path inside Accept.

TWinHTTP and TTransferSettings need a BodySink member. SetupOutput has to use the sink only when a body is expected and no file name is set. That rules out error pages and a 206 answering a request for the whole body, because those bytes must not reach stdout. The CLI sets BodySink in place of the old copy step. A test should pin down that a cut transfer still writes the first 4000 bytes to stdout, and that a 404 writes nothing.